Output timing goes wrong when simulation times are negative: the round-off margin used to compare output times against the current time shrinks such times toward zero instead of below them. A record can also be written past the final time. Output should be correct for times of either sign and stop at the final time.

Several places build a "slightly below" value as t * 0.999999999999: restart's tout check, the output loop after a located discontinuity, and TakeSample. For positive t this lands just below t. For negative t it lands just above, so the comparisons tip the wrong way. At t = 0 there is no margin at all, and the new form keeps that. I want one helper that subtracts |x| * 1e-12, so the result always moves toward minus infinity. It should live in this header as an inline function in namespace vkr. It goes in the __cplusplus section, because the lsoda declarations above it are extern "C", and it needs <cmath> for fabs.

I also want to state lsoda's contract in a comment: it stops at tout or at a located discontinuity, and writes no record past tcrit. That lets IntegrateStep pass finalTime as tcrit instead of finalTime + tinc. The locator must then write an output time within round-off of tcrit at tcrit itself. Tests should cover an output sequence starting at a negative time, a run ending exactly on the final time with no extra record, and a discontinuity just before an output time.